Several source files each carry their own small helper for the same plain-text jobs: cutting a string at its first zero byte, and trimming trailing spaces or surrounding whitespace. The copies differ slightly and drift apart. The project should have one shared set, used everywhere.

In the span readout, a file-local TrimRight strips trailing spaces from a channel name after FixedText. It uses find_last_not_of(' ') and erases from there, so an all-space name becomes empty. The record summary has its own Trimmed, which pops trailing spaces. The gear-rate editor and the ini code each have their own whitespace-trimming Trim or Trimmed. Zero-byte cuts are written out by hand with substr and find('\0') in about half a dozen places. I'm moving all of these into one shared plain-text header: UpToZero, Trimmed, and TrimmedRight, which takes the set of characters to strip.

For the span readout I'll call TrimmedRight with " ", so only spaces are trimmed, as before. I shouldn't use the whitespace-trimming Trimmed here, because that would also strip tabs and other whitespace, and the name would change. The ini code's old Trimmed used std::isspace, so its set of characters is probably a little different from the gear-rate editor's " \t\r\n". That needs a look when the two are folded into one. Tests should check the following:
- TrimmedRight leaves inner spaces alone.
- An all-space string comes back empty.
- An empty string comes back empty.
- UpToZero returns the whole string when there is no zero byte.
- UpToZero returns an empty string when the zero byte comes first.